When the file watcher sets up watches on a folder tree, whether at startup, on resync or when a new folder appears, a file written after a folder is listed but before it is watched can be missed. It neither shows up in the listing nor sends an event. Watching should leave no such gap, so that every change is seen.

Today `watch_tree` and `resync` call `rules_->collect`, which walks the whole tree below the given folder, and only afterwards call `add_watches` on the folders it found. Anything created in a folder between its listing and its `inotify_add_watch` is lost. The fix is to watch each folder as the walk enters it, before it is listed. So I give `SourceRules::collect` an optional `entering` callback and wrap it in a `collect_watched` member that replaces `add_watches`. Another option is to re-list after watching, but that means a second pass and still leaves races.

A callback that adds the watch as the walk enters a folder brings new edge cases. The folder may not be listable yet, so EACCES must be skipped just as ENOENT and ENOTDIR already are. After ENOSPC I stop trying further watches but let the walk finish. On the first build, errors still throw OSError, and that now comes out of collect. A test should create a file in a subfolder during the walk and check that it is either in the listing or produces an event.